The shortest round-trip formatter for doubles spends time on a general digit-count computation in its fast paths. In those paths the significand always has 15 or 16 digits. Counting digits should be cheap there, because this code runs for every formatted double and its throughput matters.

In both fast paths of shortest_digit_string, write_16_digits_of_thousandths writes s into the buffer, and decimal_digit_count(s) then gives d->count or total. I haven't checked how decimal_digit_count works, but it is probably a general routine built on a lookup table or a loop over powers of ten. These branches appear to be reached only when s has 15 or 16 digits. If that holds, one comparison against 1000000000000000 (10^15) gives the exact count: 15 + (s >= 10^15). That is a single compare-and-add with no table access. d->digits and d->point are still computed from that count the same way as before, and the extra digit is still taken from dist / SMALL_DIVISOR.

The risk is an s outside [10^14, 10^16). The new expression would then silently give a wrong count, where the old general routine would not. Before relying on it I need to confirm that the range invariant holds on both branches, for example for subnormals or whatever feeds s. A test should cover values whose shortest representation sits exactly at 10^15 - 1 and at 10^15, and check round-trip output against the previous behavior.